Every repaint of the floor plan throws away all the hit regions and builds them again, even when nothing has changed since the last paint. On a plan with many spaces, walls and openings, this makes each paint slow: scrolling, uncovering the window or a simple invalidate all pay the full region-building cost again.

When the whole plan is drawn, its clickable regions should carry over from one paint to the next as long as the loaded tree and the plan's place and scale on screen stay the same. Clicks must still hit exactly what they hit before.

Today `DrawFloorPlan` calls `FreePlanRegions` right at the start. After `FitPlanToView` it allocates the floor, space, wall and opening arrays, sized from `PlanSpaceTotal`, `PlanWallTotal` and `PlanOpeningTotal`. It then draws every element with its make-region flag set. In the whole-plan branch (state 13, setting 501 off, or state 6 with 505 on), `DrawFloor` and `DrawSpace` get TRUE, and `DrawWall` gets `state != 13`. So each paint builds a polygon region per element. The drawing has to happen every time, but the regions come out the same whenever their inputs are unchanged.

What do those inputs amount to for a whole plan? The loaded tree; where it maps to pixels, which is `m_planWindow`, `m_fPlanScale`, `m_planArea` and the two factors `m_dFactorX` and `m_dFactorY`; and whether walls are clickable, which differs only between state 13 and the others. The active element does not matter there. In the active-only and 3-D branches it does, so those keep rebuilding on every paint. I will capture the inputs in a small comparable struct and keep an optional copy of the one the held regions were made from. It stays empty whenever the regions belong to an active-element plan. The emptiness test together with the optional's comparison then covers both cases at once: an empty current source always rebuilds, and a matching source reuses. `ClearPlanRegions` resets the copy, so freeing regions anywhere forces the next paint to rebuild.

Comparing element pointers or counts would not tell me whether the tree was reloaded. So the geometry side gains a load counter bumped in `LoadPlanTree`, read through `PlanTreeNumber`, which gives 0 when no floor is loaded. The free at the top of the paint moves inside the reload branch, so a new tree still drops the old regions before loading. The allocate-and-check block moves into its own function, which returns false after freeing everything and showing the existing message. That lets the paint call it only when it rebuilds.

The flags passed to the whole-plan draw calls become `makeRegions`. `DrawWall` keeps TRUE for drawing its openings, and its region argument becomes `makeRegions && state != 13`. `DrawSpace(-1, FALSE, ...)` and the active wall and opening calls that follow already pass FALSE and stay as they are. The 3-D test (setting 511 equal to 1, state 5 to 12) and the 501/505 reads move up before the decision, and the later branch reuses `threeD`.

Edge cases need care. With no floor, or with `PlanDocument()` null, the plan does not count as a whole plan and takes the old path. Moving from state 13 to a wall state changes the walls flag and rebuilds. Turning 501 on empties the source and rebuilds. Exact float and double equality is right here, since unchanged values compare equal. I still need to check whether anything else shapes the whole-plan regions' contents or codes, such as setting 535, which decides whether ZONE-TYPE 3 spaces are clickable. If it does, it belongs in the source. I also need to confirm that `FreePlanRegions` goes through `ClearPlanRegions`, as the header comment I am writing promises. A few long lines get rewrapped along the way.

Tests should pin down three things. Painting twice with identical inputs keeps the hit results of the first paint. Reloading the tree, resizing the plan area or refitting makes the hits follow the new geometry. Switching between whole-plan and active-only settings, or between state 13 and a wall state, makes walls and openings clickable or not as each state requires. The existing table of per-state hit orders should keep passing unchanged.